An index run only compacts once the documents written since the last compaction reach both the minimum and a share of the documents that compaction left. A large call, such as a whole re-index, can therefore finish below that share and leave the index uncompacted, with part-empty blocks and the blocks copy-on-write keeps for the previous commit. A call that itself writes many documents should always end with a compacted index. The rule that small saves never compact on their own should stay as it is.

Today `compact_if_grown` decides on one condition. `written_` has to be at least `policy.min_documents`, and it also has to be at least `policy.share` times `compacted_docs`. `written_` counts documents added since the last compaction, and it probably carries across calls. It cannot tell one large call apart from many small saves that add up to the same total. So a big indexing pass into an index that is already large can miss the share and end uncompacted, even though that pass is the moment compaction pays off most.

I'll add a third field, `large_call`, to `CompactionPolicy`, with a default of 2000 next to the existing 200 and 0.2. Next to it goes a counter `written_here_` that goes up in `add_document_from_struct` beside `++written_`. It counts only the documents this engine wrote. A call is then due when it passes the minimum and either meets the share or has itself written `large_call` documents. I keep the minimum as a gate rather than making the large-call branch skip it, so a policy with a tiny `large_call` still cannot compact a trivial save. I'll also rewrite the header comment: the share keeps the cost of compaction a constant factor of the indexing, and a large call always ends compacted.

Since the policy is built by aggregate initialisation, the test constants would otherwise take the default of 2000 for the new field. `kAlwaysCompact` gets 0, and `kNeverCompact` gets `UINT64_MAX`, though its minimum of `UINT64_MAX` already keeps it from compacting. The test runs sequences of calls under the policy {4, 0.5, 10} and checks after each call whether the generation moved, treating a fresh index as generation 1. The sequences cover three things: single saves waiting for the minimum, compaction once the share is met, and a 10-document call compacting even though the share is not met. It also checks that every document is still searchable at the end.